The buttons page has three rough edges. A screen reader announces each function list only by the item it shows, for example "Back" or "Calculator", and never says which list it is. Pressing Escape while the keyboard or rapid-fire editor is open does not close the editor. When a rapid-fire number is out of range, the field quietly changes to the stored value with no explanation, which looks like a typing mistake. The wanted behaviour: each list is named by its caption, with the chosen item as its value. Escape closes an open editor and returns focus to the button that opened it. The note explains when a number was moved into its range.

Today each combo box in `BuildPanel` gets only a tooltip with its caption. The comment there even says a list is read by its chosen item. So an assistive reader names the box after whatever it shows. The window already offers `Named`, and the lighting page now uses it for its mode list in the same way. I'll call `window_.Named(lists_[i], kCaptionTexts[i])` beside the tooltip, so the caption becomes the accessible name and the item stays as the value. I'm passing the text id rather than a resolved string. That should let a language change re-name the lists, since the test checks both 1033 and 1041. I still need to confirm that `Named` re-resolves on relabel.

For Escape, the window's `HandleEscape` only knows about the settings page. So Escape inside the key field reaches the page's `eventFilter`, which decodes every key press as a key to assign. I'll let a bare Escape through there by returning false, so the window's Escape handling gets it. Escape with a modifier held stays a capturable key. The main dialog then asks the keys page to close an editor first, before falling back to the settings page. That means a public `CloseEditor` that returns whether it did anything. Otherwise Escape on a page with no open editor would be swallowed instead of leaving settings.

`CloseEditor` works out which editor was open by checking whether the first control of `keyboard_parts_` or `rapid_parts_` is visible. It must read this before `ShowEditors(false, false)` hides them both. It then gives focus back to the opener button, `kIdKeysKeyboard` or `kIdKeysRapidFire`. If nothing got focus, keyboard users would be left on the window itself, with focus sitting on a hidden field. The close buttons go through the same path, so clicking close and pressing Escape behave the same. I'm using `GetControl` with a null check rather than assuming the opener exists.

For the note, `ApplyRapidFire` already writes the stored values back into the fields. A typed 9999 silently turns into the range limit. I'll extend the model's `ApplyRapidFire` with an out-parameter that says whether anything was clamped. That model change needs doing alongside this one. The note control becomes a member, `rapid_note_`, with a flag `rapid_clamped_`. A small `ShowRapidNote` picks between the range text and a new clamped text. The flag is only updated on a saved result with a row. Opening the editor resets it to false, so a fresh edit shows the ranges again. `Relabel` calls `ShowRapidNote` too. Otherwise a language change would put back the text set at build time and lose the clamped message, or leave it in the old language.

Edge cases. Escape with no editor open must still fall through to the settings handling. A modified Escape must still be captured as a key. A failed apply should leave the note as it was. Closing while neither editor is open returns false and touches nothing.

Tests should pin down several things. Each list's accessible role is ComboBox, its name is the caption in each language, and its value is the chosen item. Escape in the key field hides the keyboard editor and leaves focus on its opener, and the same holds for the rapid-fire editor. Applying out-of-range numbers shows the stored values and the clamped note. Reopening the editor, or applying in-range numbers, brings back the range note.